The discovery namespace tests have their own code for re-running a test inside a private network namespace, for setting up the veth pair there, and for starting the device simulator in discoverable mode and reading its short ports. Other test suites need the same things and would end up copying this code again. The same guard is also written out twice in this file. I want the namespace and simulator setup to live in one shared place that any test can use, so that every suite behaves the same way (skip when not root, skip when namespaces are unavailable, fail clearly when setup fails) and there is one place to fix it.

Right now this test file carries all of its namespace setup itself, in its anonymous namespaces and in the probe test's body. RunInNamespace reads /proc/self/exe and runs the binary again under `/usr/bin/unshare --net`, with kInsideVar set and a gtest filter for one test. PrepareNamespace brings lo up, creates the v0/v1 veth pair, and gives v0 10.77.0.1/24 and fd00:77::1/64 nodad. The DIDUVOZ_IN_PRIVATE_NAMESPACE macro puts these together: outside the namespace it skips when not root or when `unshare --net true` fails, and otherwise re-runs the test and returns. Inside, it asserts that the veth pair was made. ProbeFindsTheResponderInAPrivateNamespace doesn't use the macro and spells the same logic out again. CSimulator spawns diduvoz-devicesim with `--discoverable --no-long`, pipes its stdout, counts "short-port " lines, and sends SIGTERM on Stop or in the destructor.

None of this is specific to discovery, and other namespaced tests will probably want it too. So I'm moving it into a shared header, tests/NetNamespace.h. Its macro, DIDUVOZ_IN_NET_NAMESPACE, takes the environment variable name and the full test name. The local DIDUVOZ_IN_PRIVATE_NAMESPACE stays as a thin wrapper that passes kInsideVar and prefixes "DiscoveryNamespace.", so current call sites keep working. The probe test should call the wrapper too instead of keeping its own copy. Each suite still chooses its own inside-variable, which keeps the guard from leaking between binaries.

The macro has to stay a macro, and can't become a function, because GTEST_SKIP and the early `return` have to act on the test body itself. It also needs to keep the do/while(false) shape so it is safe as a single statement. The shared version must behave exactly like today's: skip with a reason when not root, skip when unshare fails, EXPECT the namespaced run to pass, and ASSERT that the veth setup worked inside. The v0 interface name and addresses have to stay the same, because the probe test sets options.interfaceName to "v0". I'll need to check that the header reproduces the same `ip` commands, including nodad. Without it the IPv6 address would be tentative and probes would not leave at once.

In the shared simulator class, CDiscoverableSimulator, the devicesim path is a constructor argument, since DIDUVOZ_DEVICESIM_PATH is a compile definition for this target and a shared header shouldn't assume it exists. ShortPorts becomes more useful if it returns the ports it parsed instead of a count. Other suites will probably want to connect to them, so the calls here change to `.size()` compared with 3u and 2u. Stop still has to return the wait status, because the rack test expects 0 after SIGTERM, which means the simulator exits cleanly after sending its Bye. The destructor still has to stop the child, and a failed spawn or pipe must leave the object safe to destroy.

After the move I'll check which includes are now unused here (spawn, wait, unistd) and leave the rest in place. I also need to make sure the new header is on the test target's include path so that "tests/NetNamespace.h" resolves.

For testing, the existing tests already cover this behaviour. The probe test over IPv4 and IPv6 with lost probes, the CLI test, and the simulator rack test checking Hello, Bye and answering the third probe should all pass unchanged as root. As non-root they should skip with the same messages. Parsing the ports is new, so at least one test should check that the returned ports are nonzero and distinct, not just that there are the right number of them.